The firmware images (the DSP image and the DX740 image) now sit in a grouped member of CUpgradeSetup instead of directly on the setup. The DX740 test helper still reaches for the image at its old place, so it no longer builds. It needs to use the new location.

The helper UseImage in this DX740 test sets up the rig for the DX730 board. It sets targetBuild.dspBoardIndex and calls SelectBoard and Load on rig.setup.dx740Image. Then it marks MODULE_DSP as selected. The setup type now keeps its image objects under an images member. Every other test and benchmark that touches dspImage or dx740Image is switching to setup.images.dspImage or setup.images.dx740Image. With that move, the flat path here no longer exists. I could add a forwarding accessor on CUpgradeSetup so old call sites keep compiling. That would hide the grouping the move is meant to make visible, so I update the calls directly.

Nothing else in the helper changes. The board index, the SelectBoard(DSP_BOARD_DX730) call, Load(file, 0) wrapped in Holds, and the selected flag all stay as they are. No new test is needed. The existing DX740 tests that call UseImage should compile and pass as before, which confirms the images member carries the same loaded state into the step.